Some checks still come in two forms: one hands back its error, and one prints it itself. The output-file-is-an-input check is one of these. The printing form lets library code write to stdout, while other checks leave printing to the caller. Every check should return its error, and only the command-line edge should print it.

CheckOutputIsNoInput has two overloads. One fills a `std::string* error`. The other wraps it and calls PrintError on failure, and its header comment calls it "an edge that prints". The Operation struct's outputsAreNoInputs hook is documented as returning false "after printing why", so the dispatch probably depends on the printing overload. I want the single error-returning form, the same pattern now used for CreateDistortionMaps, BuildDistortionMesh and the font check. Keeping both overloads would leave two paths that can drift apart. So the hook gains an error parameter, and the dispatch should print it once. I still need to look at each outputsAreNoInputs implementation and the place that calls it.

The test of this file already pins down the refusal text in `error` and empty stdout ("the caller prints"). The part of it that captured stdout from the printing overload goes. It is replaced by a check that a distinct output path such as c.json passes through the error-taking form.